In the keys window tests, the comment describing the tab chain sits above the wrong test. It now reads as part of the comment for the test where the window goes with the focus inside it. Each test should carry only its own description, so the comments can be trusted.

The test class has two adjacent tests: windowGoesWithTheFocusInside and tabChain. The two-line comment saying that Tab walks the board, the panel and the buttons, skipping what the banner covers, and that a mouse click gives no control the focus, currently sits directly above the comment about the window going with the focus still inside it. Reading top-down, both paragraphs appear to describe windowGoesWithTheFocusInside, while tabChain has no comment at all. The lines probably drifted when the focus test was inserted between them.

The fix is to move those two lines down so they sit immediately above tabChain and leave the focus test with only its own comment. I'm not rewording either comment, because both still describe their tests. No behaviour changes, so nothing new needs testing, and the existing tests should keep passing unchanged. The records-reading code changing alongside is unrelated to this move.